When a media module is passed over, the error advises installing "the program with its lib folder in a place only you or root can write to". Read literally, that tells the user to carry the lib folder along, which holds the very module that was passed over. A copy made that way belongs to the user and loads, possibly a module someone else planted. The advice should instead point to a fresh install, from the package or the user's own build. Separately, a link that leads very deep can make the error name paths of any length. The error should stay bounded.

The library builds a failure message for a module it passes over. The message names each place at fault and ends with the install advice. In the test file, `kInstall` mirrors that advice, and today it says to install the program "with its lib folder". The phrase is meant as "the program and its lib folder laid out as an install", but a user can fairly read "its lib folder" as the folder the module was found in. If the user copies that folder with cp -r or install(1), the copy is the user's own. It then passes every ownership and mode check, and the module that was refused loads. The fault is in the wording, not in the checks.

I want a wording that carries nothing of the passed-over install along: "install the program afresh, from its package or a build of your own, in a place only you or root can write to", followed by the unchanged alternative of setting PAVO_MEDIA_MODULE to a trusted copy. I could keep per-place advice instead. The comment above `PassedOverCase` describes a place of the user's or root's that others can write as getting different treatment ("fixed and given a fresh copy"), while a sticky root-owned folder gets the same install advice as another user's place. But a fresh install ends the fault wherever it is, so one sentence serves every place at fault. That comment, the `QtMediaInstallAdviceTest` comment, and the "Followed as said" comment all need rewording to match, and the library's `kInstall` and its explanatory comment change with it.

A test should pin down the hazard itself, not only the text. It needs root, because it chowns a file to uid 65534. It covers two kinds of fault: another user's module, and a lib folder with mode 0777. For each, it runs the program from the faulty layout and asserts the failure says the module "was passed over". Then it copies the program and that module, as they are, into a folder of this user's. It asserts that the run loads the copied module, which shows that carrying the lib folder along would defeat the check. Finally it asserts that the failure no longer contains "its lib folder". The existing advice test already shows that a fresh copy from the build ends the fault, so the two tests together cover both sides.

The second concern is the length of the error. The walk in `examine` joins each folder's path with the next name and names those places in the error. Through links, that path can grow past anything the kernel would accept, and nothing bounds it. I will stop the walk once the joined path reaches PATH_MAX. The stop message is "the path through <folder> is too long", with the ENAMETOOLONG text. That way no named place is longer than a name the kernel would take. Checking before `openat` is the natural spot, since a path that long could never be opened by name anyway.

For the test, I will add a `longest` field to `StopCase`, defaulting to false so the existing cases keep their meaning, and a case "APathLongerThanANameCanBe". It builds a folder under "%/long" from components of 200 characters, which stays under the per-name limit. It then pads the last component so the whole path is exactly PATH_MAX - 1, asserts that length, and creates the folder. bin/lib becomes a link to that folder. Adding the module name to that path reaches PATH_MAX. The case's `link` is empty and its `libMode` is 0, so no lib folder is made.

The expected text is "could not be looked for: the path through %/long/". It pins the prefix, not the whole deep path, so the assertion does not depend on how many components the build loop makes. This case needs no special user.